The C++ sources and tests are formatted inconsistently. Function and test bodies open their brace on a line of their own, while `if`, `for`, `struct` and `namespace` blocks keep the brace on the same line. Trivial loops are spread over two lines. Some statements run past the width the rest of the code keeps to. I want one consistent, tool-enforced layout across the library and its tests, so reviews stop carrying whitespace noise and contributors can format mechanically. The reformat must not change behaviour, and every existing test must still pass unchanged.

Today the drawing tests and their neighbours mix two layouts. Free functions and `TEST_F`/`TEST` bodies such as `Gradient`, `GradientAt`, `Drawn`, `UnstretchedAndStretchedCopies` and `AlphaBlending` put the opening brace on the next line. The blocks inside them attach the brace. A one-statement loop like the nested `for` that compares `twice.At(x, y)` with `GradientAt(x / 2, y / 2)` is split so its body sits alone on the following line. Meanwhile the `EXPECT_EQ` in `AlphaBlending` that builds the blended `Px` runs as one very long line. The same pattern shows up in the shared test helpers (`Cat`, `LeWords`, `Ramp`, `Bgr`, `TempFile`), in the GIF decoder tests, and in the PNG reader (`ReadData`, `ErrorExit`, `IgnoreWarning`, `ToDpi`, `ExpandTwoToFourBits`).

The cause is not any one file. The formatting rules themselves allow the drift. Fixing a single file would leave the rest to drift again.

So I set the rules once and run the formatter over the whole tree, rather than editing the touched spots by hand. The rules I want are:
- attached braces for functions as well as blocks;
- short loops and `if` statements on a single line when they fit;
- empty function bodies collapsed to `{}`, which turns `IgnoreWarning` into a one-liner;
- a fixed column limit that forces the long `EXPECT_EQ` and the one-line `Bgr` helper to wrap.

Short one-line functions that already exist, like `Put16`, `Append` and `SourcePath`, should stay as they are. A loop whose body does not fit, such as the one in `RgbTriples`, should stay split. That tells me "short" has to be judged by width and not forced.

The mechanical pass has side effects I need to review rather than accept blindly:
- The literal byte table in the GIF test `SmallestTransparentGifFromTheWild` gets re-flowed into aligned columns. The values and their order must stay identical, which I can check by comparing the token sequence.
- The first initializer row of the `Case` array in `SingleFrameShapes` shifts its alignment by a space.
- The trailing comment after the `Palette` alias gets re-aligned with the one above it.

None of these should alter semantics, but aligned tables are where a careless edit could slip in.

Nothing outside formatting should change. No identifiers are renamed, no test expectations move, and no helpers are added. That keeps the change reviewable as pure whitespace and lets blame-ignore tooling skip it later.

For verification there is no new behaviour to test. The existing suites, including the sanitizer-checked odd-stretch cases in `UnstretchedAndStretchedCopies`, should build and pass exactly as before. What should really pin this down is a formatting check in the build or CI that fails when a file deviates. Whether such a check already exists still needs a look. If it does not, adding one is the follow-up that keeps this from regressing.